Restoring a save point means the player class reaches into the stage's internals: it fills the background buffer itself, runs the screen wipe itself, and rebuilds the layers step by step. The stage should own how it is reset and shown anew, so that slot loads and other restores share one path.

Today Player::ResetScene clears the stage's background by filling backgroundPixels directly. Player::WipeScreen calls StageWipe on stage.screenImage and asks the stage to repaint after each round. LoadSlot then builds a filled image of the background colour, wipes it in, clears the stage, reloads the background, and goes on from there. All of that is stage work done from outside. It also makes a separate restore path, the RestoreScene that the player is gaining, hard to keep in step with LoadSlot.

I am giving Stage three members. ForgetBackground blacks the background buffer. WipeIn holds the StageWipe loop. Restore(ColorRef) does the whole sequence: wipe to the colour, ClearLayers, LoadBackground, ComposeStage(false), wipe in stageImage, then apply the box tint from scene_. The stage_wipe include moves with WipeIn, and the player's WipeScreen goes away.

The header comment on Restore says a picture that fails is reported and drawn as nothing while the rest goes on. That only holds if LoadBackground and the character drawing already behave this way, so I still need to check them.

A test should pin down a few things. After Restore, screenImage should equal the composed stage. The message box should carry the record's tint. After ForgetBackground, the background buffer should be black.